When an audio recording stops, or the stream is set up again, while a packet is set aside, that packet is lost. Nothing ever says which session it belongs to, so it is dropped. The recording is missing that packet. It should be kept and written, placed one packet after the newest.

Right now CloseOutput releases the held packets using the shift from rtpClock.EndHold(), and the clock's EndHold clears asideKept. The header comment says the packet set aside is forgotten. RtpClock::NewSession also clears asideKept and returns nothing. So when a session ends before the next packet can decide what the set-aside packet is, that packet is never placed. The only alternative the code offers is leaving it out, and that loses real audio. The packet can't be placed by its timestamp because its session is unknown. So I'll treat it as in sequence with a timestamp that stands still: one packet after the newest.

The clock's EndHold and NewSession will return where the set-aside packet goes. CloseOutput then writes it after the held packets, and a new saver NewSession writes or holds it. The owner that sets up the stream again probably needs to call the saver's NewSession instead of the clock's directly, and I still need to check that caller. There is an edge case at file end: the set-aside packet may have arrived late, so the clock holds it too. It then has to move by the end shift the way held packets do. The recording tests should cover two cases: stopping at the first packet set aside, and setting the stream up again after each one. In both, every packet in sequence must be written once, in order, and times must never go backwards.